When the console debugger is driven by a script or a terminal, its questions are not really asked. A Yes/No or OK/Cancel box is only printed and treated as OK, so the script or the user never gets to answer. A hung target cannot be re-initialised from the console. A target that stops while a script line is being typed can cut that line in half. A "!!" or "!text" recall at the end of a script line leaves the next line typed onto the recalled one. Error text and re-printed prompts also come out oddly. Scripted and terminal sessions should behave like the windowed debugger.

Today `OnBox` ignores the style it is given. Every box goes through `PrintBox` as "[title] text" and returns `kBoxAnswerOk`, even a Yes/No question whose caller expects Yes or No. `ShowPendingError` prints the pending error text as a plain box for every error, including the hung-target one, which in the windowed debugger asks whether to initialise the emulator again. That text can also start with a line break and blanks, which look wrong after "[QUENDAR ERROR] ". I want a question printed as a box followed by "(Y/N) " and answered from the input that `Run` or `RunTerminal` is reading. To do that, the window side keeps an `input_` pointer while either loop runs.

The answer rules differ between the two modes. In a script, I only peek at the next line. If it begins with Y or N, it is the answer and I consume it up to its '\n'. If it begins with anything else, I leave it untouched for the prompt. At a terminal, Y and N answer, Enter gives the default button (`kBoxDefaultButton2` picks the negative one), ESC or Ctrl-C mean no, and other keys are ignored. When nothing answers, because another line follows or the input ends, a Yes/No question gets No and an OK/Cancel one gets OK, so nobody is left waiting. The answer is echoed after "(Y/N) " as Y or N. For the hung target, I clear `Co.PendingError` and ask again. On Yes I call `sup_restart_emulator`. If that start-up fails, the side closes. If the restart hangs the target again with `kErrorTargetHung`, I loop and ask once more.

The line-typing problem comes from ticks. `Run` presses one key at a time, and the engine probably looks at a free-running target during idle polls between keys. If it finds a stop halfway through a line, the prompt ends there and the rest of the line goes to the next prompt. I could buffer the whole line into the editor some other way, but the engine already has `RunCtl.IdleCheckSuppress`. So I set it while keys remain and clear it on the last key and when `Run` ends. Before a line starts, I tick up to `kTicksBeforeLine` (4) times while the target runs and the engine waits for a key, because the engine looks only every fourth poll. A stop made by then shows before the line. If the wait kind changes, I go round the loop again instead of typing.

For the recall, the editor currently returns a bool from `history_bang` and carries on editing either way, so a script cannot tell what happened. I am making it a tri-state exposed as `Editor.Recall`. The flag is cleared by each key, and a failed recall raises message 1, as a pick list without a match does. A failed "!!" with nothing in history now counts as not found too. In `Run`, after a final CR that leaves the engine still waiting for a key, a found recall gets another CR so the recalled line runs. A not-found recall gets Ctrl-U so the next script line starts on an empty line.

Two output details remain. In `PrintLine`, when what was already printed is only the prompt character, reprinting just the rest after an intervening box would lose the prompt, so that line is printed whole. `PrintBox` also remembers the text in `last_box_`, so a caller can report a fatal error's message.

Tests should cover several cases. Scripted Y, N, an unrelated line and end of input against both question styles. Terminal Enter with each default button, plus ESC. The reinit loop, including a failed start-up. "!!" with and without history, the found case running the line and the not-found case leaving the next line clean. A stop that appears before a typed line, not in the middle of it. The editor test already pins the recall states and message 1.